Today a PPPP client can only pull a channel's stream with PPPP_Read, a fixed byte count at a time. To get one framed message it has to read the header, parse the length and read again, and a timeout can leave it with half a message. We want one call that returns exactly one whole message, or consumes nothing. Separately, a thread still inside a call at process exit should not find the shared state already torn down.

PPPP_Read takes *size bytes from the session through Session::read and reports a partial count on timeout. The session is getting a readRecord that waits for a header of headerSize bytes, takes the body length from the big-endian 32-bit word at lengthOffset, and consumes nothing until the whole record is there. I expose it as PPPP_Read_Message and keep the same shape as PPPP_Read. I check the parameters before looking up the session: a null or non-positive size, a null buffer, a channel at or past PPPP_MAX_CHANNEL, a headerSize of 0 or less, a negative lengthOffset, lengthOffset + 4 past the header, or a header bigger than the buffer all give PPPP_ERR_INVALID_PARAMETER. After readRecord I clamp the reported size to INT32_MAX, because a record too big for the buffer comes back as Invalid with the record's own size, and that size comes from a 32-bit field.

Separately, state() returns a function-local static that is destroyed at exit while another thread may still be inside a call. I allocate it with new and never free it. Tests should cover a record split across frames, a timeout that leaves *size at 0 and consumes nothing, and a record that doesn't fit, which should report its size and stay unread.